When the writer finds a spare chunk that was made for a chunk it has already made itself, it checks the spare's index and then reads that index a second time before freeing it. The two reads can disagree, so the chunk may be freed under an index it was not checked against. The index that is checked should be the one used to free it. Separately, the span-visiting helper used to copy entries out should be folded back into that copy.

Right now the stale-spare check loads `spareIndex` once in the `if` condition and again inside the block, under a local named `index` that also hides the outer `index`. The growth side probably writes `spareIndex` at other times, so nothing makes the second relaxed load return the value that passed the `< index` test. `freeChunk` could then be given an index the test never saw. I plan to load it once with an if-initialiser, name it `madeFor`, and use that same value for both the comparison and `freeChunk`. This also removes the shadowing. The load now happens even when `ready` is null, but it is a plain relaxed read and costs nothing. The early return when the `compare_exchange_strong` fails stays as it is. A test should pin down that a stale spare is freed with the index it was made for, and that a spare made for a later chunk is kept.

`forEachSpan` appears to exist only so the copy-out can append each run of side-by-side entries. I will write that loop directly into the copy, inserting `chunks[c]` up to `min (entriesOf (c), count - startOf (c))`. Before removing the template I still need to check that nothing else in the project calls it.